Drawing a picture loaded from a BMP or ICO file does not reliably put the image's pixels on the canvas. Drawing such a picture into a rect of its own size should give exactly the pixels the loaded graphic reports as its image, so forms and controls can show bitmaps and icons.

TPicture::Draw hands off to the graphic it holds. TMetafile has its own empty Draw override, and the bitmap and icon classes probably have no working Draw either, so a loaded BMP or ICO likely paints nothing. Each graphic can already produce a QImage through ToImage(). So I plan to give the shared TGraphic base a Draw that paints ToImage() into the target rect. Writing a separate Draw for each format would repeat the same painter call. I also plan to drop the empty TMetafile::Draw so metafiles inherit the base Draw instead of silently drawing nothing. Exactly how the graphic classes are laid out still needs a look before I move the method.

The test loops over "bmp" and "ico" with SCOPED_TRACE, so a failure names the format. It loads a 16×16 TestImage, draws the picture into a 16×16 ARGB32 canvas filled with transparency, and compares the result to Graphic()->ToImage() converted to ARGB32. The transparent fill matters because icons carry alpha and any untouched area must stay clear. Matching the rect to the image size avoids any scaling, so the comparison can be exact.